The icon-source tests repeat checks that other layers already own. They decode rebuilt icons pixel by pixel to compare them with the originals, and they compare rebuilt groups byte for byte with the resource reader's output. The same kinds of program (NE, DOS, program without icons) and the same icon, cursor and PNG files are also listed again in the command-line tests. Each behaviour should be pinned once, at the layer that owns it, and the program-kind table should gain the one case it lacks: a program cut short inside its headers.

Today this file checks more than the icon source itself decides. Three separate tests cover an icon file, a cursor and a PNG picture. The cursor and PNG tests go on to decode both the original and the rebuilt icon with ReadIconImage and compare the surfaces. That is why the file includes formats/IconReader.h, and why kSmall and kLarge carry pixel and masked lambdas. ReadsOnlyWhatItNeeds also compares a program icon's bytes with ReadResourceIcons(ProgramWithIcons(2)), and an icon file's bytes with IconFile({kSmall}). Those are claims about how groups are rebuilt and how images decode. They belong to the resource reader and the image reader, not to the code that picks a source and offers icons from it.

What the icon source does own is this: it sorts a file into Program, IconFile or Other, it names the icons in grid order, it turns a cursor into an icon with planes 1 and each image's bits, it wraps a PNG in a one-entry directory, and it gives a reason when nothing is offered. I keep those checks and drop the decoding. Once nothing here looks at pixels, kSmall and kLarge can lose their lambdas and keep only size, bit count and directory entry. The cursor still has to become exactly IconFile({kSmall, kLarge}), so the conversion stays pinned at byte level. ReadsOnlyWhatItNeeds keeps its point, that only the needed bytes are read, through the icon names alone.

The three offering tests share one shape. Each takes a file and a name, expects one icon under that name, expects certain ico bytes, and expects certain image texts. So I fold them into one table with a loop and tag each failure with the name. The table has icon, then cursor, then PNG, and the PNG's expected ico is still built by hand with ByteWriter. Folding them also means the name check, which only the icon-file test made before, now runs for all three.

In the FileKinds table, the NE case, the program without icons and the DOS program test the resource reader's handling of formats. The NE and DOS cases probably already have tests on the reader's side, and I still need to confirm that before dropping them. Without the DOS case, the DosProgram helper goes. The damaged-program case needs only the broken group 2 and the whole group 3 to show that a skip is reported and the rest is still offered, so the named MAIN group can go. I put a short comment on the helper to say what each group is for.

What the table lacks is a program whose headers end early. Slice(ProgramWithIcons(1), 0, 0x50) should still count as a Program, offer nothing, and give the reason "the program's headers are cut short". That shows the reader's failure reason reaches the source unchanged, which is this layer's concern. I need to check that the slice really lands inside the headers, so the test meets that reason and not some other one.

Other test files are being trimmed in the same spirit. The command-line list test is being cut down to app.exe only, so it no longer lists icon files, cursors and PNG pictures, and this table and the folded offering test have to stay complete for those kinds. In the end the table should pin kind, names, skipped messages and reason for each file, and the offering test should pin exact ico bytes and image texts for the icon, cursor and PNG cases.